The track-editing operations (placing checkpoint ends, adding fence points, closing fences, placing AI path clicks, adding a fence) report a refusal as a plain string, where an empty string means the edit went through. That convention is easy to misread. A caller can forget the check, or take a message for success, and the tests compare against "" instead of asking whether the edit was refused. I want these operations to answer with an explicit refusal result that says clearly whether the edit was refused and what message to show. The editor's mouse and button handlers and the tests should use that result.

Today PlaceCheckpointEnd, AddFencePoint, CloseFence and PlacePathClick return std::string. They return the Full…Message text when a table slot would be exceeded, and an empty string otherwise, including the quiet "nothing happens" cases such as no fence selected or an out-of-range SelectedPath. In Pic1_MouseDown the editor holds the result in a std::string, redraws only when it is empty, and passes it to Refuse when it is not. Command1_Click does the same with AddNewFence. The header comment describes the empty-text convention. Because the meaning lives in "empty or not", a refusal with no text and a success look the same, and nothing in the type tells a reader what the string is for.

I'll switch these functions to return wright::Refusal from refusal.h. It has None() and Because(message), is queried with Refused(), and gives the text via Message(). This is better than a bool-plus-out-parameter or std::optional<std::string>, because it gives one named shape I can reuse and keeps the early-return style of the functions intact. Every `return {}` becomes None(), including the silent no-op branches, so those stay non-refusals. Every message return becomes Because(...). In the editor, each `empty()` check inverts to `!Refused()`, and Refuse gets Message(). Command1_Click can fold the check into an if-with-initialiser. AddNewFence has to change too, but it lives elsewhere, and its other callers still need a look.

The tests should stop comparing to "" and assert Refused() is false on each normal placement. That includes the ignored AddFencePoint on fence -1 and the intermediate clicks that were unchecked before. Ideally the full-table cases would also be covered, asserting Refused() is true and the message matches.